Choosing "show text file" from the menu silently does nothing when the readme (Vellora.txt) is missing, or when the desktop has no program that can open it. The user cannot tell whether the click registered or where the file should be. The command should instead report a message naming the file that could not be found or opened. Separately, I want the test run to confirm that plugin-provided picture formats actually appear in the open-picture dialog's filter list, and to capture a rendering of that dialog.

Today ShowTextFile asks ReadmeFileName for a path. If the path is empty it returns quietly. Otherwise it hands the path to QDesktopServices::openUrl and ignores the boolean result. The existing ReadmeOpensThroughTheDesktop test encodes that behaviour: it renames the readme aside, triggers mitShowTextFile again, and asserts that FMessages stays empty. The cause is simply that neither failure path reports anything. I'll make both of them throw std::runtime_error with a message that names Vellora.txt, or the native-separator path when openUrl fails. That way the form's existing exception-to-message handling probably shows it, and I don't have to add a separate dialog call here. I still need to confirm that action triggers route exceptions into FMessages, since the updated test relies on that.

The test should pin down three things. After the successful trigger, no message has been produced yet. The missing-file trigger produces exactly one message, which contains "Vellora.txt". The URL recorder still saw only the one successful open. I can't easily exercise the openUrl-returns-false branch, because the test installs a URL handler and a handled open succeeds. So that branch relies on the same mechanism without a dedicated assertion.

For the plugin-format test, checking PictureFilter and SusieExt is not enough to show that the user sees the format. I'll build a TQvOpenPictureDialog on the form and feed it w.PictureFilter() through SetFilter. Then I'll assert that nameFilters contains the Portable Arbitrary Map entry in its exact rendered form, and print the joined list on failure so a mismatch is readable. I'll select the first filter, size and show the dialog, process events, and save a grab under VELLORA_RENDER_DIR as dlgOpenPic.png, creating the directory first. That needs the PictureDialogs header included in the test.